When the collector acknowledges a line that falls inside a batch the publisher currently has in flight, the publisher treats it as foreign. It drops everything in flight, rewinds its read position to the last saved acknowledgement and skips forward. This happens when the broker hands over copies cut at other boundaries, for example ones restored from its own save after a restart. The result is needless rereading and resending, and the acknowledged point is never recorded. The publisher should accept such acknowledgements where they land and keep its in-flight batches. Separately, the rule for when state is saved immediately should be simpler.

Today the advance step pops every in-flight batch whose end_seq is at or below step.line. It records state_.acked only if some batch ends exactly on that line. Otherwise it calls forget_in_flight, sets read_ back to state_.acked and sets skip_to_. That is right when the acknowledged line is beyond anything I have read. It is wrong when the line lies inside data I have already read but batched differently, as happens when a persisted broker replays messages cut in an earlier run. There the rewind throws away good in-flight work and leaves acked stale.

I plan to split on read_.seq. If step.line is past read_, I still forget in-flight and set skip_to_. I leave read_ alone, because skipping forward from where I am is enough. If it is within what I've read, I track the end of the last popped batch. When that end falls short of the line, I ask follower_.skip to count forward from it to step.line. Then, if the position lands exactly on the line, I store it as acked and mark dirty_. Batches after the line stay in flight. An acknowledgement below acked pops nothing, and nothing is recorded.

In save, the wait is folded into one expression. An explicit now always means zero wait. A pending epoch means zero unless saving is failing, in which case retry_save applies. Otherwise it is save_every. The run loop then calls save(false) and lets save decide about epochs itself. The final save(true) at shutdown no longer needs save_failing_ cleared beforehand. Other callers of save(true), if any, still need a look. A process test should run against a broker with persistence and restart it mid-stream so replayed copies carry different boundaries. It should check that the central archive ends up exactly equal to the log, with no rereading loop.